The music organizer builds folder and file names from tag values. Today a long tag can produce an entry name longer than the file system allows, and a tag starting with "." yields a hidden entry, so moves fail or files seem to vanish. Names should stay visible and within the length limit, with the extension kept intact.

At present OrganizerFolder pushes each slash-separated piece of the expanded pattern straight into the path. OrganizerName runs CleanPathComponent on the expanded name. CleanPathComponent turns the components "." and ".." into underscores. It neither caps the byte length nor catches a leading dot such as ".hack". I want one helper beside CleanPathComponent that cleans a stem, replaces a leading "." with "_", cuts it so that stem plus extension fit in 255 bytes, and then appends the extension whole. A plain resize could split a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). If the extension alone fills the limit, the room is zero. An empty stem before an extension becomes "_" so the result is not a dot file.

In OrganizerName, I split the extension off only when the cleaned name still ends with it. Otherwise I fit the whole name. Tests should pin down several cases. A 300-byte ASCII stem with ".mp3" should give exactly 255 bytes ending in ".mp3". A multi-byte character that straddles the cut should be dropped whole. ".x" should become "_x", and an empty stem with an extension should become "_" plus the extension.